A report of a single part (its lines found through that part), read in slices and then sorted, should give the same single row as running the whole report statement at once. Reports ordered by last date may not do so today, and they should.

In ReportGroupReader's constructor, whole_at_once_ is set whenever there are no parts_, that is, for a partner's or a part's own lines. That rests on the statement reading every line before it reaches its first group. It does so only when the statement runs in key order. When by_last_date_ is set, the rows come in a different order, and the constructor does not build first_rows_sql_ in that case. So "no parts" alone does not mean the statement gives every group at once. I'll make whole_at_once_ also require !by_last_date_, so by-last-date reports take the ordinary slice-by-slice path. I'll reword the comment to say it is the key-ordered statement that gives everything at once. I am not changing how first_rows_sql_ is built; that path probably needs a look only if by-last-date reports ever need whole-at-once behaviour.

The test should use a filter with part_id set to one part, for each report kind. It should check that run_report_query gives exactly one row. Then it should read ids in steps of 7 until all_read, prepare rows, sort on column 5 with begin_sort and sort_step, and read row 0. That row must equal the whole statement's row.